In the starter game, the settings screen does not cover what is beneath it. When it opens over the title or over a page, the title's buttons and the page show through around its panel. The screen looks cluttered, and it is unclear what can be clicked. Settings should sit on an opaque background that hides the screen below, and that background should fade away with the rest of the screen when Back is pressed.

The settings script in kSettings starts with btnAliveRegion. It then puts down panel.png as ~setPanel at 0 0 on layer 20, and places the labels, tracks, sliders and buttons on layer 21. Nothing fills the screen beneath the panel, so whatever is underneath (the title's buttons, the story page) stays visible wherever the panel leaves gaps. I will add a full-screen cg below the panel, ~setBackdrop, using title.png at 0 0. I am not giving the controls their own backing, because one backdrop covers every caller of the settings screen. I am putting it on layer 20, the same as the panel, and declaring it first. I expect that to put it under the panel, but I still need to check how the engine orders two items on one layer.

The setClosing bookmark fades out every named item by hand. The backdrop must go on one of the fadeout lines, or it would be left on screen after Back. I will add it to that line. The first fadeout line ends with the number 1, the same as the three after it. I am keeping it that way so the backdrop fades with the panel and does not disappear before the other items. A test should open settings from the game menu and press Back, then check that play goes on with nothing left over. It should also check that the settings buttons at their current positions still take clicks through the backdrop.